Packing a large folder is slow, and there is no way to trade archive size for speed: every pack uses the slowest, smallest setting, apparently on one core. Users want `pack` to take `--level` (1 for fast, 2 for the current smallest output) and `--jobs N` to compress on several threads, with the default using every core. The archive must be byte-identical whatever the thread count. Progress appears today only on a terminal. It should also be available in build logs through `--progress`, with one line per update, and be suppressible with `--quiet`.

Today `Pack` fills the writer options with the default `EncoderSettings`, which is the hash-chain search 32 candidates deep. The only compression choice a user has is `--no-compress`. Progress is wired in only when `isatty(STDERR_FILENO)` holds. `ShowPackProgress` waits 500 ms before its first update, then updates at most every 100 ms. It always starts the line with a carriage return and prints nothing at all for a pack that finishes quickly. Piped to a log, the user gets silence, and forcing output there would leave one long line of `\r` fragments.

The encoder side is gaining a greedy method and a mapping from a level number to settings. It also gains a writer that compresses files on worker threads and places them in layout order, so I only need to expose these here. I expose a level number checked against `EncoderFastestLevel` and `EncoderBestLevel` rather than the raw knobs such as chain depth and nice length. The level is what users can reason about, and it leaves the encoder free to retune. I still check the result of `EncoderSettingsForLevel` in `Pack` and report a usage error, so a level the parser accepted but the encoder rejects can never pass silently. `--jobs` accepts 1 to `MaxPackJobs`. The default of 0 means one thread per core, and the help text says the archive is the same either way, because that is the promise the writer makes.

For progress I want three states, not two booleans: on when stderr is a terminal, always, and never. With a single enum, `--progress` and `--quiet` on the same command line resolve to whichever comes last, and there is no contradictory combination to reject. Whether stderr is a terminal then decides the display style, separately from whether progress is shown at all. On a terminal I keep the rewritten line and the existing thresholds. Elsewhere I print a full newline-terminated line at most once a second, without the `\r`. I start `lastShown` at the start time so the first log line also waits a second, instead of firing on the first callback.

There are edge cases. The writer now calls back every 100 ms from its own loop and again after each file is placed, so the callback probably sees `done >= total` more than once. A `finished` flag stops a second closing line from being printed. The closing line gains the elapsed seconds, which makes `--level` and `--jobs` comparisons easy to read in a log. In non-terminal mode a quick pack still prints its final line, which is right when the user asked for `--progress`. On a terminal a quick pack still prints nothing. When `total` is zero the percentage shows as 100 rather than dividing by zero.

The help text for `pack` needs the four new options. The usage errors should name the accepted range using the same constants as the check, so the message cannot drift from the check. The writer options' own comment now says the encoder's progress callback is not used. That fits, since the writer routes per-thread counts into its own callback on the calling thread.

Tests should pin down several things. Packing the same tree with `--jobs 1` and with several jobs must give identical bytes. Both levels must produce archives that verify and decode. `--level 0`, `--level 3` and `--jobs 0` must be usage errors. With stderr redirected, `--progress` must produce newline-terminated lines without carriage returns and exactly one closing line. `--quiet` must print nothing, and a later `--progress` must override an earlier `--quiet`.